The IO-Link editor form tests each repeat the same per-test setup and teardown, and most of them never put the global device edition back after a test changes it. One test even hard-codes 16 as its reset value. Every editor test should start from a fresh configuration and leave the edition exactly as it found it.

Today this whole-rows test class owns its own p_ and f_. In init it makes a Project and opens the windows without the catalog, then adds whole.xml. Its cleanup resets f_, closes the windows and drops p_. Nothing restores Device_Type, though opening the PROFINET edition probably sets it. The port-keys test forces it back to 16, and the dialog test closes the windows before dropping f_, so the tests have drifted apart. I will move the shared state and the Start/End steps into one QObject base in the shared form header, where Open_Windows and Close_Windows already live, rather than patch each cleanup. Start saves whatever edition is current, so End restores that value instead of a fixed 16, and End always drops the editor before closing the windows.

This class then derives from the base. Its init calls Start(false), keeping the no-catalog choice, before adding its IODD. Its cleanup becomes End(). The other editor test classes change the same way, and the header needs the memory, fixture and Set_Access includes. A check worth having is that Device_Type after cleanup equals its value before init, even when a test switched editions.